The fuzz harness for the records code no longer builds. Records now uses lower-case method names, takes a whole record instead of loose name/id/address/kind arguments, and its mutating calls are not const any more. The fuzzer should be brought in line with that so it compiles and keeps exercising adding, removing and clearing records and rebuilding list pages.

Right now the fuzzer builds a `const Records records(app)` and calls `BuildListPage`, `AddRecord` with four loose arguments, `RemoveRecord` and `Clear`. The class has since changed. The constructor takes only the app folder, and a `pageRebuilt` signal replaces the refresh callback. The methods are renamed to `buildListPage`, `addRecord`, `removeRecord` and `clear`. `addRecord` takes a `Record` holding name, id, address and kind. Those methods are no longer const, because emitting a signal from `writeListPage` is a non-const act. So the object here has to lose its const, and the calls have to use the new names.

For the add case, the fuzzer picks the kind as an integer between -1 and 2, and the disk test passes named kinds such as `OrdinaryGame` and `PointsGame`. I want to keep feeding out-of-range values, so I cast with `RecordKind(kind)` rather than mapping to named values. That keeps -1 and 2 in play. It still needs checking that the record text written for such a kind matches what the harness expects, since `fields` appends `QString::number(kind)`. The checks that follow, on `recordPath`, `pagePath` and `listPageFromRecords`, stay as they are.